The tour now has a game-art scene between the sound and menu scenes, and the armature scene shows a third walker loaded from binary data. The tour's integration tests do not yet cover either. They should: the fade cycle needs to pass through the new scene, the scene should be checked for its stage, knight, net, dim sheet and OK button, and the binary walker should be seen beside the others. The crowd scene also needs a guarantee that its walkers never pass through each other. Finally, the whole-screen pixel scans should stay fast.

The fade test walks a fixed list of scenes, each with a predicate for the running scene and a colour sampled after the fade. With the game-art scene placed after sound, that list gets a "game art" entry between "sound" and "menus". The colour to check is the sky, which I take to be {124, 212, 255}, just below the caption. I keep the caption strip's own colour, {45, 35, 70}, separately for the dedicated test. A bright sky changes the halfway-fade check. A frame on either side of the middle still lets through a twentieth of the scene, which comes to about 13 on a bright channel, plus the 16-bit surface rounding. So the black tolerance at (945, 500) has to rise from 12 to 16.

The pixel helpers need restructuring. Right now `pixelNear` builds a gtest `AssertionResult` with a formatted message, and both the span scan and the counting scan call it for every pixel in large areas. That is hundreds of thousands of failure messages that are built and then thrown away. I'll split it into three parts. `pixelAt` does the row flip and addressing. `isNear` is a plain bool with no message. `pixelNear` stays the assertion wrapper and uses both. The scans call `isNear`, with the counting scan passing its old default tolerance of 2 explicitly. That keeps the behaviour the same and drops the cost.

For the game-art scene I probe points that identify each layer. The strip sits at (930, 610), the court at (700, 100), and the sky at (945, 500). The knight's belt is left of the net at (250, 215), the net is in the middle at (480, 300), and the meadow dimmed by the dim sheet is at (670, 305). These get looser tolerances where the sprites are scaled and filtered. The OK button needs more than a colour check. While it is held, its pressed face hides the outline shadow, so the count of outline-coloured pixels in a box around it should drop. After release the count should return to exactly the raised value. A later fade-length refresh must still leave the game-art scene running, which proves the tap went to the button rather than to the tour's advance.

The crowd walkers are a geometric property, not a pixel one. I find the scene's `GXSpriteBatchNode` among its children, require more than twenty figures, and step the scheduler directly 40 times by 0.1 seconds. That covers a walk there and back without drawing anything. At each step I group figures into rows by rounded Y, sort each row by X, and assert that neighbours stay apart by at least 0.8 of the right figure's bounding width. The message carries the row, the walker indices and the step, so a failure can be located. The 0.8 factor allows for sprites that overlap slightly at their edges but not for a real pass-through. Grouping by rounded Y assumes walkers in a row share an exact Y, which is probably true if they only move horizontally. That needs a look in the scene.

The armature test gains the binary walker at (780, 280) for the red body and (780, 364) for the half-green head, mirroring the XML walker's probes. It is renamed to say all three are checked.

The captioning test no longer needs 30 frames and a PNG per scene. Two frames are enough to read the caption nodes, and writing images there only slowed the loop. The new includes are for `GXScheduler`, `GXArray`, the sprite and batch-node types, `<map>` and `<cmath>` for `lround`, plus the new scene's header.